Latitude and longitude cells in the grid show every stored digit, such as 35.2763888888889, which crowds the columns and is hard to read. These numbers should show rounded to at most nine decimals on screen. The stored text, files, the cell editor and TextMatrix must keep the full value, and a hover over the cell should reveal it.

Today the model's DisplayRole returns the raw cell text, so what is stored is exactly what is painted. Rounding the stored text would lose precision in saved files and in anything that reads TextMatrix. So I keep cells_ untouched and add a per-column display setting in the header. It is a vector parallel to align_ and colTwips_, where -1 means "as stored". A DisplayText(row, col) accessor gives the on-screen form, and the model uses it for DisplayRole. ToolTipRole returns the full text only when the two differ. setDisplayDecimals should accept columns that do not exist yet, so callers can set it up before the grid has its columns. The header row stays as stored.

The rounding has to be careful. It should drop trailing zeros and carry (9.9999999999 becomes 10). It should turn -0 into 0 and expand a leading-dot number to 0.123456789. Anything that is not a plain decimal, such as exponent forms, DMS text, doubled dots or empty cells, must pass through unchanged. A test should pin these cases down and also check that TextMatrix still returns the stored text.